The layering check enforces only numeric layers and include cycles. Nothing stops code outside the window layer (platform/windows/) from reaching wxWidgets directly. Today any source can include a <wx/...> header or the window layer's private helper header, and a public header of the layer can pull wxWidgets into everything that includes it. The window system should stay inside its layer. Only that layer's own sources, and its private header, may see wxWidgets. The source tree should be checked for this automatically, the way the layer rule already is, with one readable line per breach.

Right now findLayeringBreaches walks the tree with a recursive_directory_iterator. It skips build, build/… and .git. It collects includes per file, flags upward includes and then runs cycle detection. The loop that walks the tree is written inline. A second rule needs the same walk, so I'll pull it out into a small forEachSource helper that calls a visitor with each relative path. findLayeringBreaches then becomes one user of it, and its behaviour should not change. The new findWindowSystemBreaches reads each file line by line. It matches preprocessor includes of <wx/...> and of "platform/windows/KWxPrivate.h" with regexes that allow leading blanks and spaces after the #. A comment that only mentions <wx/app.h>, or an include like <wxWidgets.h>, should not count.

A file counts as in the layer only if it sits directly in platform/windows/, with no deeper subfolder. Inside the layer, .cpp files and tests may include wx freely. Headers (.h/.hpp) may not, except the private header itself. Outside the layer, any wx include or private-header include is a breach. The message names the wx header, or says "the window layer's private header".

The unit test builds a scratch tree. It has allowed cases: a layer .cpp using wx and the private header, the private header using wx, a layer test file, a comment mention and a non-wx include. It also has forbidden ones: a layer public header, a platform file outside the layer, a gui test and a ui dialog including the private header. The test sorts the result and compares it exactly. A second test runs the rule over QUELM_SOURCE_DIR so the real tree stays clean. Any existing breach in the real tree, such as a test outside the layer that includes wx, still needs a look.